When someone types an octet above 255 into an IP address field and leaves it, the field quietly changes the value to 255. Their typo is hidden, and they may save an address they never meant to enter. The value should stay as typed, and the page should refuse it with a range message.

Today CIpAddressEdit's eventFilter calls Normalise on every FocusOut. Normalise turns any octet whose text reads as more than 255 into "255". So the clamp happens at the widget level, before the page checks anything, and the user never learns the value was wrong. I am dropping Normalise and the FocusOut branch entirely. The KeyPress handling stays as it is, and so does the early return for watched objects that aren't octets. I also update the header comment: an out-of-range value now stays as typed, the page refuses it, and Address() still reads it as 255. I'm relying on that last point rather than re-checking it here.

The refusal goes in the Ethernet config page's Exchange. It walks the octets of all four address edits, skips empty ones (they read as 0), and checks each against 0..kOctetMax. It reports through ExchangeInt, guarded by m_checking, then focuses and selects the bad octet. I keep validation on the page rather than in the widget because the widget can't show a localized message. A test should type 256 in an octet, tab away, and confirm the text stays 256 and Exchange returns false with focus on that octet.